The desktop program's Settings command does nothing yet, and nothing asks for missing personal information, even though announcing sessions needs it. The Settings menu should open the settings sheet, and a start with missing details should ask for them once the main window is up. Tests must be able to drive the sheet without a modal dialog blocking them.

The desktop app class holds the runtime, the main window and the help pages, and the window's command handlers are set up in Start. Today no handler is wired for ECommand::Settings. I plan to wire the command to RunSettings over the runtime's document and settings, the prompter and the window. I also want to schedule, with a zero-delay single-shot timer on the window, a check that asks for missing personal information. Deferring it means the prompt only comes once the window is up. The sheet itself lives in SettingsSheet, so the app source and main need that include. Main also gains a --screenshot-settings option that saves a picture of the sheet.

The problem is testability. A modal exec would block a test run. Rather than a virtual method or a subclass hook, I'll put a public std::function<int(CSettingsSheet&)> named runSettings on the app class and pass it through to both call sites. When it is empty the sheet runs modally. Otherwise the function decides the result. The header needs a forward declaration of CSettingsSheet and the functional include. Tests should pin two things. First, issuing the Settings command calls runSettings with a sheet. Second, the startup prompt calls it too, after the event loop turns, when personal information is missing.